In ParseAll, the two settings checks for the network name length and the prior-error print width each spell out the same three steps by hand: show a message, refuse, return. This should collapse into the single "tell the user and refuse" form used elsewhere, so that every rejection in the parser reads the same and stays consistent.

ParseAll currently rejects a network name whose trimmed size reaches sizeof net.networkName. It also rejects a prior error that does not fit FitsPrintedField with width 8 and 2 decimals. In both cases it calls platform.ShowMessage with the text and then returns Refused() inside a braced block. The helpers Told and RefusedWith probably already exist for other parse paths, and probably carry the message with the refusal and show it through the platform. I want these two checks to use them too, so each becomes a one-line early return. The messages stay exactly as they are: the Gbk name-length text and SettingOutOfRangeMessage("验前误差").

I still need to confirm that Told shows the message and returns an InputCheck equal to what Refused() gave. If RefusedWith now attaches the message to the result, callers that inspect it may see a difference. The conditions themselves stay the same, including the >= bound on the name size and the 1.0 default for a prior error below 0.001. A test should feed an over-long name and an out-of-range prior error. It should then assert that the result is refused, that exactly one message with the same text reaches the platform, and that a valid form still parses.